In a text box, edits that type no character can bypass KeyPress entirely. This covers Delete, cut, the word deletes and undo, whether by key or from the context menu. Pastes from the context menu or the middle button can do the same. A form whose KeyPress swallows or changes keys then loses control of its text. All of these should pass KeyPress the way typed keys do: the edits as Backspace, and pastes a character at a time within the maximum length.

Today TextBox::typeKey runs filter and, if the key survives and the box is enabled and not locked, applies it. Typed characters, Backspace, Enter and key pastes reach the model that way. Other editing keys act directly on the widget, and the result is only written back with setText, so KeyPress never sees them. I want a model entry point for "an edit that types nothing". It offers kBackspace to filter. If the handler leaves kBackspace, the view may let the widget make its own edit. If the handler zeroes it, nothing happens. If it rewrites it to another key, that key is typed instead, and the widget's edit is dropped.

To avoid duplicating the body of typeKey, I split the post-filter work into a private typeFiltered that both paths call. I won't turn Delete into a literal model Backspace, because cut, undo and word deletes have different effects. The view has to replay the original event after the check. It also has to re-check acting(), since KeyPress may close the window. Tests should cover Delete, cut, word deletes, undo, the menu actions, and menu and middle-button pastes, in a single-line box and a multi-line one. Each should run with a swallowing handler or with a digits-only handler.